Validation splits every field of every message into components, and that split is now a noticeable cost. Each field runs its regular expressions and then rebuilds a map of components, all to check whether the parts compose back to the value. I want the split to be cheap on ordinary values. Common shapes should be read directly, the expressions should run only where that reading cannot be trusted, and the field checks should not go through a map. The results must not change: the same components, the same raw fallback and the same answer, for every input.

Right now split_components applies a rule per tag, and the rule relies on RE2 expressions written with \p{Nd} in the TagRegexes table. The party identifier line has its own expression, matched as Latin-1 so that it accepts any line that begins with "/". The components go into a FieldValues map under occurrence keys. Whether the split composes back is decided by reading that map, and the checks read their components through the same map with a "#n" suffix for later occurrences. On most real values these Unicode automata, the map inserts and the key building are wasted work.

I plan to cut each value into views held in a small fixed array, one slot per entry of a new component_keys(tag). I will add split_component_views, which returns those views together with the LF text, whether anything was stored and the composes-back answer. The composing check and the field checks will read the slots directly. The rule keys in the checks table will carry their slot numbers. For the common shapes I will scan by hand: statement line 61, the balance and amount tags, 13D, 34F, 90D and the party line. Where a text is pure ASCII I will fall back to ASCII twins of the expressions. On ASCII input \p{Nd} can only be 0 to 9, so the twins find the same groups with smaller automata. The full Unicode expressions stay in place for everything else. This avoids rewriting every expression as a scanner, which would be the riskier path because each one would then need separate proof of equivalence.

Equivalence is the real risk, so the tests should measure the hand scans against the expressions themselves rather than against examples I write. In the test I will take each reference pattern, swap every \d for \p{Nd} (RE2's \d is ASCII only), and compare whole-text anchored groups against the stored components. When the expression does not match, the map must contain only the raw key with the LF text. The inputs come from a seeded mutator. It applies up to three inserts, deletes or replacements taken from a set of pieces: letters that matter to the rules such as C, D, R, S, N and F, slashes, commas, CR, LF, a space, signs, "\u00e9", the Arabic-Indic digit "\u0662" and a stray "\xff" byte. Values just off a valid shape are where a scan and an expression are most likely to disagree. The seeds for 61 include an Arabic-Indic date, a bare CR before CR LF, and a "//" inside the supplementary details.

For the party line, the expression will move into the test with Latin-1 encoding. I will only feed it lines that start with a single "/", contain no LF and do not end in CR, since a trailing CR would merge with the line end that follows. The test has to encode how the rule reads the groups. With no mark, the identifier is everything after the first "/". A line of exactly two bytes holding a mark is really an identifier with no mark. The test checks both 56A components after appending "\nBANKDEFF".

The third test covers the answer for random tags and occurrences 0 to 2. The answer should be true exactly when the stored parts are non-empty and compose back to the LF text, with the rules' own raw cases taken out: 20, 21 and 25 with a line break, and 61 with an empty owner's reference or a line break in the supplementary details. If the answer is false, the raw key has to hold the text. The view split must report the same answer, the same text and stored flag, and exactly the stored components in slot order. That last part also confirms that component_keys has the same size as what the map split stores.

The test file needs re2 and array includes. The implementation file drops fmt and the party-line expression. It also has to keep the existing guarantee of linear time for values of any size.